The run outcome reports which input box should get focus as a bare integer: 0 for the list, 1 for the menu, and -1 for none. Tests and callers have to know those magic numbers, and nothing stops out-of-range values such as 2. The focus target should be named explicitly, and "no focus" should be its own distinct state.

Today `RunOutcome::focusBox` is an int. `RunConversion` sets it to 0 when the list path is bad, 1 when the Links.xml is bad, and -1 when no box should take focus, for example on missing templates, write errors or Done. The form's browse and label handlers, `btnOpen_Click` and `lblFile_Click`, also take a raw int index, which is why there are tests for clicks on box 2 or -1 showing nothing. I want `focusBox` to become `std::optional<RunInput>` with `List` and `Menu` members, and `std::nullopt` to replace -1. This is clearer than named int constants, because the type itself names the valid boxes.

The command handlers should take `RunInput` as well. That makes the unknown-box test and the int-based `browseRequested` test obsolete. Where the widgets still index boxes by int, a `static_cast` bridges the gap. Every test that compares `focusBox` needs updating, including the hostile-input cases here, which should expect `RunInput::List` or `RunInput::Menu`. The StopCase and ReadFailure fixtures should use the optional.